The fuzz harness keeps its own private process-control double, and it records launched commands instead of keeping processes as entries that can be queried. Meanwhile the supervisor tests already use a shared fake from test support. The harness should launch tasks through that same shared fake, so the fuzzer exercises the same launch and failure paths the tests pin down and never starts a real program.

Today the harness defines RecordingProcesses. Its launch returns 0 for an empty command, throws RuntimeError with "No such file or directory" for a command starting with '!', and otherwise appends the command to a list and returns list size plus 100. It answers status with WAIT_TIMEOUT forever, and requestClose and setImmediateDetection do nothing. The new supervisor tests use testsupport::FakeProcesses, which holds processes as entries they can end. Those tests expect "!missing" to fail with that same system text, so the shared fake probably keeps the '!' convention. Keeping a second, diverging double in the fuzzer means its idea of launch failure can drift from the tests. So I drop the local class, include FakeProcesses.h, and pass a testsupport::FakeProcesses to TaskFunctions. The header comment changes to say the processes are entries only.

One point still needs a look. The old double returned 0 for an empty command as a failure mode with no identifier. I have to check whether FakeProcesses does the same, or whether the fuzzer then stops reaching that branch. The knownError list may also need the shared fake's error text if it differs. Nothing else in the harness changes. I keep the test-support include already used for SilentSignals. The fuzzer should still run an empty input and '!'-prefixed task lines without aborting.